Pressing Enter in the keyword, count or domain box on the main window does nothing today. Users have to click the "搜索" button. Enter in any of those three boxes should start a search exactly as the button does, with the same checks, such as the prompt for an empty keyword.

In BuildMainWindow the window adds its progress line, binds the result list's keys and menu, and hooks the search-results message. Nothing listens for keys on keywordEdit, countEdit or domainEdit, so Enter in them has no effect. I want the three boxes to behave like the button. The simplest way is to bind WM_KEYDOWN on each box and call OnSearchClicked when the key is VK_RETURN. Going through the same handler keeps validation in one place, including the empty-keyword message box. One loop over the three boxes is enough. I can't be sure each box ignores Enter on its own. If Enter still inserts a character or newline, the key would need to be swallowed, and that's worth a check.

The test should work on the keyword box. Enter with no keyword should show "请先输入欲查询资料的名称！". After typing "k", Enter should run a search to completion and fill 30 rows. The box should still read exactly "k".